The MPEG test fixtures can only produce a simple clip, but the files this tool really handles are broadcast recordings: interlaced standard-definition MPEG-2 at 29.97 frames a second with more than one audio track, in a program stream. Tests need a way to generate such a file on the fly, and it must report failure cleanly when ffmpeg is absent so those tests can skip.

The fixture namespace already has a helper, Make, that takes a path, a whole number of seconds and an optional size, and judges success by whether the written file is non-empty. It has no way to ask for interlacing, a second audio stream or a particular container, so tests cannot exercise the kind of recording users actually copy. I could bolt options onto Make, but the argument list for a broadcast-like file is quite different. It needs three lavfi inputs (testsrc2 at 720x480 and 30000/1001, plus two sine tones at 440 and 880 Hz), explicit maps for all three, the +ilme+ildct flags with top field first, mp2 audio and the vob muxer. So I will write a separate helper that takes fractional seconds and leaves Make alone.

The sine sources never end, so the output -t is what bounds every stream. Available() must be checked first so a machine without ffmpeg gets false rather than an error. Rather than trust a non-empty file, which a failed mux can still leave behind, I will wait on the spawned pid and succeed only on a normal exit with status 0. A test using it should confirm the file exists and probably that a probe sees one interlaced video stream and two audio streams.